The flood benchmark can only report the longest event-loop stall. That one number hides how much time overall the UI spends frozen while a peer floods it. I want the stall meter to also report the total time spent in stalls long enough for a person to notice.

The stall meter today fires a QTimer and records the gap between ticks using a QElapsedTimer. It keeps `m_last` and only tracks the maximum gap in `m_longest`, which `longestMs()` exposes. A single worst stall says nothing about whether the UI stutters over and over for seconds. For example, a popup that lays out megabytes of text in many pieces might never produce one huge gap and still feel frozen. So in the same tick handler I also sum every gap above a fixed threshold of 50 ms into a new counter, and expose it in milliseconds the same way `longestMs()` does.

I considered counting stalls or averaging them. A summed duration reads directly as "time the user was locked out". The first tick is skipped by the same `m_last > 0` guard, so startup doesn't count. The flood benchmark reads the new value for Parley runs and prints it next to the longest stall. A sanity check is that the summed figure is never below the longest stall whenever the longest stall exceeds 50 ms.